When a setup file opens that exists but cannot be written, its document window gives no sign of it. The user only finds out on saving, when Save As opens instead. The window caption should show a write-protection note for such files, next to the title and the modified marker.

Today CPadFrame builds its caption from the document's title plus the modified marker, and nothing else. It holds the document but not the CServices it is constructed with, so it cannot load a localized string. I'll keep a CServices reference as a member, initialised from the constructor argument, the same way the password dialog now keeps one. UpdateCaption can then append the write-protection text via ModuleString. I'll only add it when the path is non-empty, the file exists, and SafeFile::IsWritable reports it unwritable. That way a new, unsaved document, or a path that doesn't exist yet, is never flagged.

Whether a file is writable can change when the document is saved under a new name, not only when the title changes. So the caption should also refresh on kDocSaved. A test should pin down three cases: a read-only existing file shows the note, a writable file does not, and a new document does not.